When a device finds it lacks part of its own lane, it holds that lane back for up to a ten-minute wait. The wait's start lives only in memory, so every daemon restart begins the full wait again. A device that restarts often may never resume its lane. The wait should count from when it first began, across restarts.

Today `ownLaneWaits` sets `ownWaitSince_` to `clock_()` the first time it runs. At that same moment it calls `raiseCounterFloor` with the greatest counter. `ownWaitSince_` is in memory only, and the header comment says so: a restart begins the wait again. The floor, though, is written to the store, and it is already raised exactly when the wait begins. That makes it a durable record of the wait's start. I would rather read it back through `store_->counterFloor(lane())` than add a separate persisted timestamp. The header comment needs updating to say the start now survives a restart.

There is an edge case. An old floor must not be taken as the start of a new wait. So I accept the floor only when it is not in the future and is less than two waits old. Otherwise I raise the floor again and start fresh. A floor from within that window means the wait either goes on or has already ended, and raising it again is unnecessary because it already sits above the lost ops. The test should pin down four things: after the first call the floor lies at or above the start time; restarts partway through keep waiting until exactly one wait has passed; the wait is over at one wait, with or without a restart; and a wait begun after `ownLaneGoesOn` at three waits runs a full wait again through a restart.